The probe command's JSON output is hard to use. It does not say which file each object describes. Every field comes out as a string, even plain numbers like the bitrate. Fields the probe did not find show up as empty strings instead of null. Each object should carry the file name as the user typed it, numbers as numbers, the duration as its time code, and missing values as null. Separately, a relative file name whose first part looks like a protocol prefix should still be probed as a local file.

Today printJson copies every pair from fieldsOf(info) into the object as its text value. There is no "file" key, numbers stay strings, and an unfound field is an empty string. I'll pass the typed file name into printJson and put it first. For each field, an empty value becomes null. Otherwise I try ReadInteger, and if it yields a number I store that. Duration is the exception: it stays its time code text even though something like it might partly parse. The emptiness check has to come first so that an empty value never reaches the number branch. Numbers that do not read as integers stay strings. The existing replacement of invalid UTF-8 on output stays as it is.

RunProbe also hands the raw argument to ProbeSource. A relative name with a colon in its first part could be taken by the encoder as a protocol. Other commands are getting a shared FileNameForEncoder helper that makes relative paths absolute, or prefixes "./" when the working folder cannot be found. Probe should use it too, rather than duplicating the rule. The JSON still reports the typed name, not the rewritten one, so users recognise their input. Tests should pin down the key order with "file" first, null for a missing video bitrate, an integer for the bitrate, Duration staying a string, and a relative name containing a colon probing successfully.